When an observer process stops reading, for example because it is suspended, its socket queue fills up, and each later post to it writes an error line saying the receiver misses that name. A post loop against one stuck receiver therefore floods the log with one line per post. The wanted behaviour is a single line when a receiver first starts missing names. When it takes a name again, there should be a short note that it reads again and how many names it missed. The test should prove this, and also that none of the names posted while the queue was full is delivered later.

Right now `DarwinNotifyCenter::post` lists the receiver sockets and sends the name to each one. When `sendName` reports `SendOutcome::full`, it logs "The receiver X is not reading; it misses NAME" straight away. Nothing is remembered between posts, so a receiver that stays full produces one error line for every post. The panel posts often from its UI thread, so a suspended peer turns into a steady stream of identical errors that hide everything else.

The fix is to keep per-centre state: a map from receiver path to a count of missed names, guarded by its own mutex inside `State`. The first name a receiver misses is logged and later ones are only counted. When a send to that receiver succeeds again, I log one info line with the count and drop the entry. I also drop the entry without logging when the receiver turns out stale or fails. At the start of each post I remove entries for sockets that are no longer listed, so a dead peer's path doesn't linger. A rate-limited or timed log would also cut the noise, but it would still repeat for a receiver that stays stuck and would lose the count. Tracking per path gives exactly one line per outage.

There are some edge cases. A callback reached through this post could destroy the centre, so `post` should take its own copy of the `state_` shared pointer before touching the mutex and the map. The mutex is held across the whole send loop. That keeps the update-or-log step atomic for each receiver, and since sends are non-blocking it shouldn't stall other posts much. A receiver whose path gets reused by a new process would carry over an old miss count, but because entries for absent sockets are pruned on every post, that window is small.

The test is what needs the most work. Today it stops the observer, posts 100 times, and checks that each post succeeds, that posting is fast, that fewer ticks arrived than were posted, and that a later name still arrives. That doesn't show the queue was really full when the posts happened, and it doesn't check the log at all. How many datagrams a queue holds depends on a kernel setting, which is 10 on one setup and 512 under systemd, so I can't hardcode it. Instead I'll fill the queue myself first. A helper sends the name from a fresh non-blocking socket each time, as a post does, until it gets `EAGAIN`/`EWOULDBLOCK`, retries on `EINTR`, and returns how many were taken, or -1 if something else goes wrong. Using a fresh socket per send avoids the sender's own buffer limit being hit before the receiver's.

With the queue known to be full, the test captures stderr during the 100 posts and pins down several things. No post returns false. The loop still finishes well under the generous 15 seconds. Exactly one newline appears in the captured output. That line contains the socket's file name followed by " is not reading". After `SIGCONT`, the observer must receive exactly `queued` ticks, the number the fill loop managed, so none of the 100 posts made against the full queue slipped through. The later "after" post still has to arrive.

This needs `<algorithm>` for `std::ranges::count` and `<cstring>` for `std::memcpy` in the test. The test also asserts there is exactly one socket before stopping the peer, so it knows which path to fill and which name to look for in the log.